A response the loop finishes with the after-response ending can reach the client cut short. This happens when the client sent bytes the server never read, for example a trailing CRLF after its request, and the response still fills the socket. The Windows stack then resets the connection on close, and the client loses whatever was still in flight. The client should get every byte of the response followed by a clean end of stream. The socket behaviour this relies on should be measured and pinned down by tests, so that the loop and the fake sockets it is tested against agree with what Winsock does.

Today `Close` with `Ending::AfterResponse` calls `shutdown(socket, SD_BOTH)` and then closes the socket. The tests wait for a reset through `Interest::Failure`, an interest that asks for readable bytes on the theory that nobody reads while a response is being made. That theory is where the trouble starts. If the peer sent anything the loop never read, closing the socket makes the stack reset the connection instead of draining what it still holds. A peer that pipelines a CRLF after its request therefore loses the tail of a large response. Shutting down the receiving side as well does not help, because Windows also resets when more bytes arrive after that.

The approach I want is to split ending from closing. The loop ends only its sending side with `shutdown(SD_SEND)`, through a new sockets call. It keeps reading and discarding what the peer sends until the peer closes or a linger limit runs out, and only then closes. `Close` for `AfterResponse` then no longer shuts anything down itself. The other obvious option is to tune the close through `SO_LINGER`, but that cannot help: a linger setting controls how long the close waits, not whether unread bytes trigger a reset. Draining is the only thing that keeps a normal close. Since the interest that meant "watch for failure" now has to actually read, I expect `Interest::Failure` to go away in favour of `Interest::Read`. The reset test should wait with `Read`, and the existing ending test must call the new send-ending step before `Close(AfterResponse)` so it still sees a hang-up without an error.

Lingering only works if waits behave well once the sending side is ended. A wait on a connection whose loop has ended sending must not return immediately while the peer stays silent, or the loop would spin. So the first new test ends sending after a short response and waits 300ms for reads. It expects nothing reported and the wait taking at least 250ms. Then the client reads the 8-byte response and its end, and sends CRLF. That must show as readable without a hang-up or failure, and `Receive` must return 2 and then 0. When the client closes, the wait must report a hang-up only, and `Receive` must return a negative value.

The second test pins down the reason for the whole change, in two rounds. In both, `Fill()` stuffs the socket and the client sends CRLF. In the first round the server closes with the CRLF unread: the client must read fewer bytes than were taken and see `POLLERR`. In the second round the server reads the two bytes first: the client must get every byte and no error. Under Wine a reset can look like an end of stream from `recv`, so I cannot rely on the return value alone. A `WSAPoll` on the client is what tells the two cases apart.

These tests need two helpers. `ReadToEnd` reads with `SO_RCVTIMEO` set and returns true only for a real end of stream; a reset or a silence past the timeout returns false. `LookUntilReported` repeats short 100ms looks until something is reported or a deadline passes, because the arrival of a peer's bytes or close is asynchronous.

Beyond these tests, the fake sockets have to model the same measured behaviour. A silent peer ends no wait once sending has ended, bytes can arrive later in time, and a close with bytes unread, or with bytes arriving after it, resets the connection. The connection loop needs somewhere to keep lingering connections and a linger limit. The `select`-based hang-up check is also worth a second look while I am in there.